When a process writing a file atomically is killed before it finishes, its temporary file stays beside the target forever. Each interrupted save or download adds another stray file, and nothing ever clears them. The next write to the same path should remove what earlier dead writers left behind. It must never touch a temporary file that a running writer is still using. It must never follow a symbolic link and never remove folders or unrelated files. The copy-into-place step of downloads leaves its own partial files in the same way and needs the same cleanup.

Today `AtomicFile::create` opens `path` plus ".tmp-" plus a random number with `O_EXCL` and gives up on any failure, including a name collision. The destructor closes the descriptor and then unlinks the temporary name. `commit` fsyncs, closes, then renames. Once a process dies between create and rename, nothing records that its temporary file is orphaned. `copy_into_place` repeats this pattern by hand with a ".vh-part-" name and has the same gap.

The real problem is telling a dead writer's file from a live one. Deleting everything that matches the prefix would destroy a concurrent writer's work. An age or mtime threshold only guesses and is wrong for slow writers. Putting a pid in the name is unreliable because pids get reused. An advisory `flock` held for the whole life of the temporary file settles it. The kernel drops the lock when the holder dies, so a cleaner that gets `LOCK_EX | LOCK_NB` knows no one owns the file. I'll have create take the lock right after opening. I'll add `remove_stale_temporaries`, which create calls first for the same path and tag.

Order matters. The lock must cover the whole time the name exists, so the destructor has to unlink before it closes. Likewise, commit has to rename before it closes. After fsync has succeeded, a failing close cannot lose data, so I stop reporting it.

There is still a window between the writer's `open` and its `flock`. In that window a cleaner can lock the fresh file and unlink it. So after locking, the writer compares the `fstat` of its descriptor with an `lstat` of the name. If the name is gone or points at another inode, it starts over with a new number. I'll also retry on `EEXIST`, and bound both to 16 retries. After that, the lost-race case reports `device_or_resource_busy`. On a file system without flock, the writer's lock call fails and it carries on. The cleaner's non-blocking lock fails too, so such files are simply never removed, which is the safe direction.

The cleaner only considers names that are the final file name plus the tag plus one or more decimal digits. It opens each with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO under that name cannot hang it. It skips anything that is not a regular file, and skips it if the lock is held. Before `unlinkat`, it re-checks with `fstatat` that the name still refers to the inode it locked, so a file swapped in meanwhile survives. Errors are ignored, because cleanup is best effort and must not stop the write.

The header needs a tag parameter on `create`, defaulting to a shared `atomic_temp_tag` of ".tmp-". It also needs the declaration of `remove_stale_temporaries` and an updated class comment. `copy_into_place` should switch to `AtomicFile::create(to, 0666, ".vh-part-")`, with `write` and `commit`, dropping its hand-rolled open, rename and unlink. Other callers of `AtomicFile` probably need only a quick check that the default tag keeps their behaviour.

Tests should pin several things down. An unlocked leftover named like a temporary file is removed by the next create for that path. A temporary file held open by a live `AtomicFile` survives another create. A symlink, a folder, a name with non-digit suffix, and a file with a different tag are all kept. Both commit and a dropped `AtomicFile` still leave no temporary file behind. Committed content is intact.